Two Quaylark programs can open the same settings folder at once. Each loads devices.json and the logs and then rewrites them, so one can overwrite or corrupt what the other depends on. A program that asks for it should be able to claim the folder for as long as it runs. A second such program should be refused with a clear "in use" error that names the folder.

Today Store::Open creates the directory, builds the Store, takes the in-process mutex and loads devices.json and both logs. That mutex only guards against threads inside one process. Nothing stops another process from opening the same folder and rewriting the files, so two instances can silently clobber each other. I want an opt-in exclusive mode. Open gains an options struct whose default keeps today's behaviour, so existing callers do not change. The lock must be taken before anything is read, because otherwise we could load a half-rewritten folder. I use a platform file lock on a ".lock" file inside the folder and keep it as a member, so it is released when the Store is destroyed. A PID file would go stale after a crash; an OS-held lock does not.

TryLock reports two kinds of failure, and I keep them apart. A lock already held by another process becomes the new ErrFolderInUse, wrapped with the folder path so users know which folder is busy. Any other failure, such as an unusable folder, passes through unchanged. The test should check four things: a second exclusive Open fails with ErrFolderInUse, its message contains the directory, the refusal leaves the first store intact, and resetting the first store lets the folder be opened exclusively again.